The viewer opens only slide files and slide or image libraries. A DXF drawing or an SVG document is treated as a file that cannot be shown. I want such a drawing to open like a single slide: one entry, named after the file, that can be viewed and exported. The slide should be made with the import's default settings. Anything in the drawing that cannot be drawn should be reported in the file's message, so nobody is misled by a partial picture.

Today `OpenedFile::open` asks `lv::libraryKind`. When the answer is Neither, it tries `lv::readSlide` on the raw file, so a DXF or SVG fails there. I plan to check `lv::drawingKind` first and hand those files to a private `openDrawing(QFile&)`. That function runs `lv::importDrawing` with default `ImportOptions` and parses the resulting slide bytes through a `QBuffer` into the shared `C_SLD`. It sets the message from `lv::notDrawnNotice` on the report. If the import or the parse fails, it puts the reason in `m_message` and returns false.

I am adding a new `FileKind::Drawing` rather than passing the file off as `Slide`. The kind still tells callers what was opened. The per-entry code, though, should behave as it does for one slide, so I am adding `holdsOneSlide()` and using it in `entryCount`, `label`, `storedName`, `type` and `entryIsWhole`. `source()` reports the kind as Slide, so loading probably needs no new branch; I still need to look at whether `loadEntry` reads the path for a Slide source. `readBytes` cannot re-read the file on disk, because those bytes are DXF or SVG, not a slide. So I keep the converted slide in `m_drawingSlide`, return it from there, and clear it in `close()`. `isLibrary()` stays false for drawings, so the library editing actions stay off.

Tests should pin down that opening a DXF or SVG gives one entry of type Slide, labelled with the file name. They should check that `readBytes` returns slide bytes, not the drawing. They should check that a drawing which cannot be made fails with a message, and that the not-drawn notice appears for partial drawings.